After the properties dialog is accepted and a conditional alarm is corrected, the main window always pops up an information box. Users cannot switch this message off. Like other confirmations, it should offer a "don't show again" choice, and that choice should be remembered in the settings.

In MainWindow::ShowProperties, when dialog.Accept() reports check.conditional_alarm_fixed, the window calls a plain QMessageBox::information titled "Quillop" with the @AlertConditionalAlarm text. Nothing records a wish to stop seeing it, so it reappears every time. The options UI is getting a shared confirmation helper, options::Confirm, which takes the store, a settings key, the text, a default answer and a parent. Switching a message off under that key is persisted in the settings file, under "Confirmations" judging by the test. I route this alert through that helper with the key "OnConditionalAlarm" and app_->store(), so it behaves the same as the apply-to-content and site-password prompts. I use the helper rather than adding a custom checkbox to a QMessageBox, because the helper is the one place that reads and writes the setting.

This is informational only, so I ignore the return value and pass false as the default. The statusBar duplicate-address message and the StoreAll flow stay as they are. Another file already tests the helper: a ConfirmDialog whose dont_show box is checked writes false under Confirmations, and afterwards Confirm returns Yes without showing anything. For this call site, a useful test would check that once OnConditionalAlarm is switched off, no dialog blocks ShowProperties.